A caller that sends a fashion message to another user has no way to learn what happened to it. It cannot tell whether the message went out, whether the server accepted it, or whether the request failed on the way. Callers need a variant that reports whether anything was sent and then reports the server's outcome once, so the interface can react to it.

Today sendFashionMessageWithTypeToUser returns void. It fills a SentRequest of kind Message with the type and recipient and hands it to send, so the caller never hears back. send apparently returns something nonzero when a request actually leaves. I want an overload that takes a callback, stores it on the SentRequest next to messageType and recipient, and returns whether send went through. The old void signature stays and forwards with nullptr, so existing callers are unaffected. I store the callback on the request rather than keeping a separate map because the request already travels to wherever the answer is handled.

The callback should get the server status, where 0 means taken, or -1 for a transport failure. It must fire exactly once. When the guard refuses the send (no account, a bad type, an empty recipient), the overload returns false and the callback is never called. The response and failure paths still need checking to make sure they invoke `answered` exactly once when it is set. Tests should cover those paths, and the guard cases should also include type 10 alongside 9 and -1.